When a channel run holds its outlet depth with HEAD_BOUND and names a BOUND_TS series, the outlet node's depth does not follow that series through the run. Users who give a time-varying outlet depth, a tide for example, expect the outlet node to take the series' depth at every channel step. The water this rising or falling boundary adds to or takes from the node should pass through the outlet, so the event mass balance still closes.

In the explicit routing branch of channel_step, ex_flow_route runs and the outlet volume it reports goes straight into chan_outflow_vol. Nothing there moves the held outlet's depth to the current value of a bound series. If the series depth changes, the node's stored water changes with it, and unless that change is booked somewhere the event balance drifts. I want a small helper that runs once per channel step, before routing. It returns zero and does nothing unless head_bound and bound_series are both set, the outlet link L is routed, and nx[L] is at least 1. When it acts, it records the outlet node's area, calls stream_head_boundary to set the depth, and recomputes the node section with ex_section_node. If that call fails it returns zero. Otherwise it returns the area change times link_dx[L] as a volume in m3.

That volume is treated as water that comes in or goes out through the outlet, so I subtract it from v.outlet when setting chan_outflow_vol. A rising boundary then reads as inflow at the outlet. I could add a separate balance term instead, but using the existing outlet figure leaves the summary bookkeeping unchanged. I also need to check that stream_head_boundary reads the series at the current time. The test should run a steady link with a series that goes from 1 m to 3 m at two hours and then holds. It should check the outlet node depth at each half-hour output and check that the event error stays below 1e-4.